When a source project has a user-defined protocol file and converting it fails, the failure is silent. The file may not load as XML, it may lack the link's LinkId, or the converted copy may not save into the new project. In each case the conversion report says nothing, and the new project's connection quietly ends up without its protocol. Each of these failures should appear as an error in the project-settings part of the report, naming the file and the reason. This should match how the recipe and address-map conversions now report their failures.

Today ConvertUserDefindedProtocol returns -1 when SourceUserProtoFile is empty or not a regular file. It returns -2 when LoadXmlAnyEncoding fails, -3 when the Link element has no LinkId attribute, and -4 when SaveQxProjectFile fails. Only the save failure leaves any trace, and that is a log line the user never sees. The caller gets a bare code, so the user has no way to learn that the connection lost its protocol.

I want each real failure to add a section error under a "UserProtoInfo" part at level 2. That is the same way the recipe and address-map conversions now report, through AddSectionError with a FormatLangText caption. Load failure gets a caption with the source path and XmlLoadFailure(loaded), so I keep the parse result instead of comparing its status inline. A missing LinkId gets a caption with the source path. Save failure gets the target path and saved.message(); I keep the existing log line beside it. A small notConverted lambda records the error and passes the return code through, so every return value stays as it is for callers. The captions need new language entries STR_9408, STR_9409 and STR_9410, which still have to be added to the language tables with matching placeholders.

The -1 case stays silent, because a project without the file simply has no user protocol. I change the test from is_regular_file to exists, as ConverRecipe does. A path that exists but is not a regular file then reaches the loader, and its failure is reported instead of being passed over. Tests should pin down four things. A malformed file reports the load error. A file without LinkId reports the missing attribute. An unwritable target reports the save error. An absent file adds no error and still returns -1.